The test checking that a JSON parse which runs out of memory frees its tree now risks hitting the time ceiling or the per-call budget before memory runs out, especially under the sanitizers. The test should still reliably exercise the out-of-memory path.

Today the test collects garbage and sets the state's memory limit to current use plus 1 << 20 bytes. It then builds an array text of 200000 "1," entries, about 400 KB. JSON parsing is now charged up front at a few steps per byte of text. Pushing the tree is also charged per node and per byte, and the time ceiling is checked along the way. A text that large is probably slow enough under the sanitizers that the entry ends as "ran too long" instead of failing an allocation. The test would then pin down the wrong error path, or flake on slow machines.

I keep the test's shape and scale both numbers down together. The headroom drops to 1 << 18 bytes and the text to 60000 entries, about 120 KB. Dense numbers are cJSON's slowest case, so the parse stays well inside the ceiling. The tree still needs more than 256 KB of extra memory, so the limit is still crossed. The test should keep asserting that the failure is out of memory and that the tree is freed, not that the budget was spent. I add a comment saying why the text is kept small.